Today the RPC server must answer each login at once and in order, so a slow password check would stall every client, and the rules on login attempts only see the login name. That means attempts from anywhere can lock an operator out. The server should be able to check a password later and still handle and answer each client's requests in the order they arrived. Attempts should also be counted per login name and the address they come from.

Right now `serviceInput` keeps decoding and delivering a connection's frames until the socket runs dry or the connection closes. A handler that wants to answer later, for example once a password verifier finishes off the main thread, therefore gets the client's next requests delivered before it has replied, and the replies come back out of order. I am adding `pauseInput`/`resumeInput` on the peer, backed by a flag on `RpcConnection`. While the flag is set, the loop stops after the current frame and the rest stays in the socket, so the system slows the sender down. Resuming clears the flag and calls `serviceInput` again through a zero-delay timer rather than directly. That keeps it from re-entering from inside a handler. The guard checks again that the connection still exists, is not closed and is not paused again by then. A paused connection must not start the partial-frame timer, because the held-back bytes are our doing and not the client going quiet.

The controller also needs the address each client came from to key the attempt limits. The socket forgets that address once it closes, so `RpcConnection` records it when it is constructed, and `peerAddress` returns a null address for an unknown id. Tests should pin down that a second request waits until resume and is then answered after the first one. They should also check that a resume after close does nothing, that a paused connection with a partial frame does not time out, and that `peerAddress` still returns the address after disconnect.